The machine artwork is built and laid out in logical pixels, so it looks soft on high-DPI displays. We want it laid out in device pixels so it stays sharp at any display scale. The benchmarks should follow suit: they should build the machine art at larger widths, such as full-HD and 4K, and report the wall-clock time that a user actually waits.

This benchmark file builds a Machine state from the artwork. It reads the blur strip's height through `artwork.blur.height()`, which treats the artwork as a `QImage`. Elsewhere the artwork is becoming a `Picture` type that exposes `Size()`, so this file has to switch to `artwork.blur.Size().height()` or it will no longer compile. The call into `ComputeReelGeometry` stays the same otherwise.

`BM_BuildMachineArt` currently runs at only 800 and 1386. Now that the form lays out in device pixels, widths like 1920 and 3840 become realistic, and those are where cost grows. So I'm adding those arguments. The art builder now splits each picture into independent jobs that may run side by side. If those jobs run on other threads, CPU time on the benchmark thread would understate the cost, so I'm switching to `UseRealTime`. I'm keeping milliseconds as the unit. The 800 case still matters, because at that width pictures should be passed through unscaled. The benchmark should keep covering that fast path alongside the larger sizes.